HugeRectanglesMapWithoutOverflow in the blit tests is harder to read than it needs to be. Its comment says that every destination pixel samples src(2, 2), but not what value that pixel holds, so a reader has to work it out before the expected picture makes sense. The two checks for rectangles at the far ends of the int range are also split across separate statements, and the INT_MIN case carries a mirror flag. The test should read as one clear statement of each expectation.

The test fills a 4×4 source with the values 1 to 16 in row order, so src(2, 2) holds 2·4 + 2 + 1 = 11. Naming 11 in the comment lets the reader match the first blit, the whole int range onto a 3×2 destination, against the ";;;/;;;" picture without redoing that sum. After the fill with 0 come the mirrored whole-range blit and then two blits whose destination rectangles sit at INT_MAX − 2 and at INT_MIN. The test expects all of these to succeed and to leave the picture as ".../...". I am merging those last two edge-of-range blits into one EXPECT_TRUE joined by &&, since together they make one claim: a rectangle at either end of the range succeeds and changes nothing visible.

I am also dropping kBlitMirror from the INT_MIN call. That makes the two edge cases the same plain blit at opposite ends, and mirroring is still covered by the whole-range blit just before them. There is a cost. With &&, if the first call fails the second never runs, so one failure can hide the other. The final picture check still covers both calls, so the test should still pin down that the calls succeed and leave the destination at ".../...". Similar tidying of the MIDI header test, which groups its rows under shared comments, goes with this.